A replicate study today takes exactly one chromosome file. The simreps command accepts RAW_PEDIGREE CHROMOSOME MODEL OUTDIR, and so a trait whose loci lie on several chromosomes cannot be simulated. The same goes for markers spread over a genome. Users want to give one or more chromosome files, in order. Each file should be dropped through the pedigree independently. The trait loci and markers of all the files should be gathered into one study. When inputs are unusable, the tool should refuse them clearly: for example, a locus name used on two chromosomes, or more trait loci than traitsim can read.

Right now `read_inputs` reads `work/chromosome.wrk` into `inputs.loci`. It sorts that file's loci into `trait_loci` and `marker_loci` and names the QTLs for traitsim from them. Then `schedule_meioses` orders the meioses, and at its end it also fills the per-locus crossover `chances`, the founder `bucket_alleles` and `genotype_numbers` from those loci. All of that sits on `Inputs`, so the structure can describe only one chromosome. The pedigree, founders, meioses and model really belong to the study as a whole. The loci and everything computed from them belong to one chromosome.

I'll split these apart. A `Chromosome` holds the loci, the chances, the bucket table, the genotype count and its own trait and marker loci, and `Inputs` keeps a vector of them. I'm using `unique_ptr` so each chromosome's sizeable tables stay where they are once built. `schedule_meioses` will only schedule. A new `prepare_draws` runs per chromosome after it, because the genotype count needs the founders and meioses, and the chance loop is skipped when there are no meioses. Sorting loci becomes `sort_loci`. Its error message now names the file through a `shown` string instead of the fixed "chromosome.wrk". `read_inputs` takes the chromosome file names and their shown forms. The other option, looping the whole old pipeline once per chromosome, would re-read the pedigree and re-schedule meioses every time for nothing.

The study-wide views need flattening. The marker columns go into `marker_columns`, chromosome by chromosome in file order, and `marker_chromosomes` records where each column came from, so the output writers can pick the right genotype table. The trait loci become pairs of chromosome and locus in the same order. The comment on the QTL genotype file now says "chromosome by chromosome, each in its order", and `add_genetic` now reads that order. Since traitsim's `qtl_names` has a fixed capacity, I check the combined count against `traitsim::max_qtl_loci` before filling it. One file could in principle hold more, but across several files the sum could easily pass it.

Names have to be unique across the study, because traitsim matches the model by name and the field formats list markers by name. `refuse_shared_names` compares the trimmed names of every pair of chromosomes and stops, naming both files. It runs before sorting, so a clash is reported before a per-file marker problem. The comparison is quadratic in loci, which is fine at this scale. I'll leave duplicates within a single file to whatever the readers already do.

Callers change with this. `drop_genes` takes a chromosome and its own genotypes and gent. The field-file layout takes the list of chromosomes and tags each marker with its index. The allele view gets per-marker tables when there is more than one chromosome. simreps accepts CHROMOSOME..., checksums every file, and budgets seeds by `seeds_per_replicate` instead of a fixed 2. How the replicate stores genotypes per chromosome (`genotypes_of`) and how seeds are handed out to chromosomes still needs a look on that side.

Tests should check several things. A single chromosome must give exactly the same outputs as before, including the same seeds. With two files, the marker order must be file order, and QTL names and genotypes must follow the chromosome-by-chromosome order. A locus name shared between files, even with different padding, must stop with both shown names. Exceeding the QTL limit must stop. A bad marker name must be reported with the shown file name.